Closing a document that holds a large program takes far too long. The time spent tearing down the canvas grows roughly with the square of the number of blocks and nets. Closing a big document should take time proportional to its size, so users aren't left waiting.

When a document is destroyed, deleteAll removes nets and blocks one by one. Each canvas item they own then comes off the scene. Qt removes an item from the scene's item list by searching the list and moving the items after it. Only the first item in the list comes off cheaply, so tearing down many blocks is quadratic. The fix in StateBase is to take every block's and net's items off the canvas first, in the scene's own ascending order, so that each removal hits the front of the list. Items that are staying are removed and re-added around that. For this to work, StateBase needs one place that lists every top-level item a block owns. That means the icon, selection, frame, caption, each slot, and each slot's datatip. Node::canvasItems provides that list, and Datatip.h has to be included so the slot's datatip can be reached.

Edge cases: child items are skipped because they move with their parents. Any of the four own members could be null, so I should check whether QSet or removeItem tolerate a null entry. A test should close a document with many blocks and check that the time scales linearly. It should also check that no item is deleted twice, and that non-document items such as the selection rectangle stay on the canvas.